The array of eye surfaces that patch creation produces is a raw pointer today. Whoever calls it has to know it must be freed with delete[], and the view-factor matrix only borrows it, so who frees it is unclear. A test or caller that forgets the delete, or frees it twice, leaks or crashes. I want that array to carry its own ownership. It should be freed automatically, or handed over to the matrix explicitly, so that releasing it is never a manual step. The patch tests must keep compiling and finish with clean memory counts.

Right now sort_into_surfaces allocates the eye-surface array with new KGL_Surface *[eye_count], or leaves it null when there are no eyes. It hands the array back through a KGL_Surface **& out-parameter of kfl_patches_create. The view-factor matrix stores that pointer as borrowed in its eye_surfaces member. In the test file, free_surfaces frees each facet and vertex once, then destroys the surfaces and finally calls delete[] on the array. Every test that creates patches declares a raw KGL_Surface ** set to nullptr, and the mesh-to-surface test passes a literal nullptr with count 0.

The array is becoming an owning type, KFL_EyeSurfaces. It is declared where the patches header lives, and the matrix header now includes that header. Its allocation moves to kgl_new_array, and kfl_view_factor_matrix_set_eyes moves the array into the matrix instead of copying the pointer. The test code has to follow that. The parameter of free_surfaces becomes a KFL_EyeSurfaces reference, and its final delete[] becomes eyes.reset(). A raw delete[] would no longer match an allocation made by kgl_new_array, and it would leave the owner holding a dangling pointer. The individual surfaces stay raw handles that the helper still frees one by one. Only the array itself changes how it is released.

In each test, the declaration KGL_Surface **eyes = nullptr becomes a default-constructed KFL_EyeSurfaces, which I expect to start out null. I could let the destructor free the array at scope end, but the tests check finalize_counts() against kClean inside the same scope. So the reset has to happen explicitly in free_surfaces, before that check. The mesh-to-surface test can no longer pass nullptr to a reference parameter, so it gets a local empty owner. Calling reset on an already null owner must be harmless, and so must indexing with eye_count 0, because the loop over eyes does not run.

The eye-count edge cases should still hold. A face listed by no group gives zero eyes and a null array, and a mesh without faces does the same. The tests should keep asserting clean counts after free_surfaces, which confirms that the array's memory goes through the tracked allocator and is returned. The tests that use eye_count = -1 as a sentinel should still see it overwritten, as before.